When a large RTF report opens, the first view shows far too little: the reading stops as soon as the document is no longer empty, which may be a single line. The opening view should already hold at least a full screen of paragraphs and table cells, so the report is readable at once while the rest loads.

Today load() reads kFirstBytes, keeps stepping by kSliceStep only while own_->isEmpty(), and then calls rtf.show() once. "Not empty" is a weak goal. One paragraph or table cell ends the loop, leaving a mostly blank window until later slices arrive. It is also not certain that emptiness tracks what has been read. Text outside tables is probably held in the builder's runs until finish(), so the document can stay empty long after text has been read. I want the goal to be a block count instead: keep stepping, calling show() after each step, until own_->blockCount() reaches a constant of about 200. That is more than a screen holds, and blockCount counts both paragraphs and table cells.

For the count to grow, show() must put pending text into the document. So I need a flushText() on RtfBuilder, passed through Reader, that writes mainRuns_ at the cursor. show() calls it before it closes and reopens the edit block. A paragraph may still continue after a flush, so I need to check that writeRuns can be called again and carry on the same paragraph without splitting it or writing text twice. A short file ends the loop when step() returns false, so the count is never reached and nothing hangs. A test should load a large RTF and check two things. First, at least the constant's worth of blocks is present right after load(), unless reading has already finished. Second, text across a flush joins exactly as in a full read.